The test ASilentTlsServerDoesNotHoldTheExit is meant to prove that a TLS handshake stalled on a silent server does not delay the program's exit after SIGTERM. Today the signal goes out a fixed half second after start-up, whether or not the handshakes have reached the silent port. The test can then pass without exercising the stalled-handshake case at all. SIGTERM should be sent only once both handshakes are actually waiting on that port.

RunAndTerminate starts the binary and waits up to 5s for the log file to appear. It then sleeps 500ms and checks that the child is still running. Last, it sends SIGTERM through child.Stop with a 7s limit and returns how long the exit took. For the silent-TLS test that fixed sleep is a guess. If the probes have not yet opened their connections to the silent server, the exit is quick for the wrong reason, and the EXPECT_LT on 6500ms proves nothing. I'd rather wait on the condition the test cares about: two established connections to silent.Port().

I'll give RunAndTerminate an optional std::function<bool()> readiness predicate that defaults to empty. That keeps every other caller unchanged. When the predicate is set, I poll it with WaitFor for up to 10s after the existing sleep and before the Running check, and I wrap the wait in EXPECT_TRUE so a timeout shows up as a failure. The timing starts only after readiness, so the measured exit covers the shutdown itself.

For the predicate I need ConnectionsTo, which counts established connections with ss. It is a local helper in the encrypted-items test file, and that copy is going away. It must end up somewhere both test files can reach, probably a shared test utility header. I still need to check that this file includes that header and that the functional include is in place.